Reading a DBF file through its record reader reads each region of the file again every time it is visited. The current read window holds only the most recent run of records, and it reads ahead only when a read continues exactly from the end of that run. So a tag-order scan whose records are near each other but not consecutive does one system call per record. Running several passes over the same records, such as one account after another over the same year, reads the file again each time. Repeated and nearby reads should be served from memory with bounded memory use. Random seeks through an index should still read no wasted bytes.

Today `fill` keeps one window of up to `winCap_` records, sized by default to fill 64 KiB. A read counts as sequential only when `recno == winFirst_ + winCount_`, and only then does it read ahead. Any other read resets the window to that one record. The consequence is that a tag walk which jumps around inside a small neighbourhood falls into the one-record path on every step. Reading a range a second time also always goes back to the file, because the window is discarded on the next miss. Simply making the window larger would not fix either problem, since it still holds only one region.

I want a cache of aligned blocks of whole records, with block number `(recno-1)/blockRecords_`. It holds at most `maxBlocks_` slots, and `slotOf_` maps each cached block number to its slot plus one. Eviction uses a clock with a referenced bit, which is cheaper than LRU bookkeeping and still protects blocks that are read again. The slot that served the last read is checked first, so a plain scan skips the lookup. To keep random seeks cheap, a miss far from the previous one reads only that record into `single_`. A miss in or near `lastMissBlock_` suggests locality and reads the whole block, so `fetch` returns either a pointer into a slot or the single buffer. The defaults become 32 KiB blocks and a 16 MiB budget, both computed in `open`, and `setWindow` is replaced by `setCache(blockRecords, blocks)`, which drops everything cached.

Edge cases: the last block is partial, so `count` can be below `blockRecords_`, and a hit must check `index < count`. A record appended after a block was cached also has to be handled. Writes made through this handle must update or invalidate any cached copy, so callers of `fill`, along with the write and append paths, still need a look. Other handles and processes stay unsynchronised, and the header comment needs to say so. Tests should cover:
- a scan, checking block-sized reads;
- a re-read served from memory;
- an isolated seek reading one record;
- eviction under a tiny `setCache`;
- a write followed by a read returning the new bytes;
- the partial last block.